The registry-backed expansion tests are flaky when the suite runs in parallel processes. Every process writes the same fixed ini file under the shared temp directory and deletes it in teardown, so one test can lose its file to another's clean-up. Each test needs its own isolated file.

Right now the Expansion fixture builds `registryFile_` from `::testing::TempDir()` plus the fixed name "expansion-registry.ini". `UseRegistry` writes to that path, and `TearDown` calls `std::remove` on it. When the tests run as parallel processes, they all share that one path. One process can delete or overwrite the file while another is still reading it through UPDATER_REGISTRY, so results depend on timing. The registry-key test has the same problem with its own fixed file name.

Adding a pid or random suffix to the name would also work, but a per-fixture temporary directory that cleans itself up is simpler. Each instance then owns its files. So I give the fixture a `testing::TempDirectory` member and take the file path from `directory_.Native("registry.ini")`. Member order matters here: `directory_` has to be declared before `registryFile_`, or its initializer would use an unconstructed member. With the directory handling clean-up, the `std::remove` in TearDown and the `<cstdio>` include can go. The unsetenv and the special-folder reset stay. I'll make the same change in RegistryKeyTest.